If the user's settings file, or the lock file next to it, turns into something other than a regular file while the program runs (a FIFO, say), the next write-back or the deletion of the settings object can make the program wait for ever, because the settings library opens that file. The program should instead refuse those writes for the rest of the run and report why, and never hang, even when the object is deleted. Once every object over the file is gone, a new one should look at the file afresh. A completed write should also be durable, including the renamed file's entry in its folder.

Today `LockedSettings::event` does the same thing for every `UpdateRequest`. It resets the per-thread write record, lets `QSettings::event` write the pending changes, and then calls `m_synced`. The constructor of `kVR_Tarvel_Xml` checks `kVR_Tarvel_firstSpecialFile` once, at start. After that nothing checks the file again. The destructor simply deletes `settings`, and that writes every pending change. So if the file or its lock is replaced by a FIFO later, the library opens it and may block with no way back. The check exists, but only at the moment the object is made.

I want the same check, done without opening anything, right before the library would open the file. I'll keep `m_storeFiles` and add `mayOpenStoreFiles()`. For a non-native store, or one already refused at start, it returns true. If the refusal reason is already `kVR_Tarvel_storeNotRegularError`, it returns false. Otherwise it looks at the files again, and when one is special it records that refusal for the run and returns false. `LockedSettings` gets this as a callback, so it never has to know the owner. When the callback says no, the event skips `QSettings::event` and calls `kVR_Tarvel_noteRefusedStoreWrite()`, so the write record still carries the reason. It still calls `m_synced`, so `checkNativeSync` reports the failure as it would report any other. Other event types go straight to `QSettings` as before.

The destructor is harder. Deleting a `QSettings` with pending changes writes them, and I cannot tell it to drop them. So when the file may not be opened, I don't delete the object. I call `abandon()`, which clears `m_synced` and makes the callback always refuse. Then I move the object into `abandonedStores` and keep it until the process ends. An abandoned object answers later update events with true and does nothing, so it never calls back into a `kVR_Tarvel_Xml` that no longer exists. Keeping that memory is the price of never hanging. A single object per dead owner is small. All of this happens under `nativeStoreMutex` through the `StoreLocker`.

The refusal is now an int reason, no longer a bool. A not-regular refusal should not last forever, though. If the user puts a regular file back, a fresh store ought to be able to write. So I count the live objects over the user's file in `nativeStores`. When the count goes from zero to one and the reason is the not-regular error, I lift it with `kVR_Tarvel_refuseStoreWrites(0)`. A `kVR_Tarvel_storeNotReadError` refusal is different, because the file was not read whole, so it stays. Lifting the refusal while other objects are still alive would let them write over a file whose state they never saw again, which is why I only do it when the count is zero.

Separately, `checkNativeSync` already checks that the written size matches on disk. After a write with no error, I'll also call `kVR_Tarvel_syncFolder` on the file's folder, so the rename into place is durable too. Its errno then becomes the write's error.

Tests should pin down several things. First, a store whose file, or lock, becomes a FIFO after construction: a sync returns promptly and reports the not-regular error, and so does deleting the object. Second, deleting such a store and then making a new one over a regular file again lets writes through. Third, a not-read refusal survives that. Fourth, non-update events still reach `QSettings`. The exact lock file name that the library uses needs a look before I write the lock case.